The relay load benchmark keeps its own copies of everything a test client needs. It has its own loopback connect, packet framing, zlib and CRC demo packets, greeting reads, send loops with outboxes, and a quiet front end. The other test tools and the unit tests are meant to share one client and one set of packet builders. Because of these copies, every protocol or connection detail has to be kept right in several places. Some of the benchmark's writes also block. I want the benchmark to use the shared client, packet builders and recording front end, with no change to what it measures.

Today the benchmark opens raw sockets through its own ConnectLoopback, which is blocking for viewers and the probe and non-blocking for senders. It builds packets by hand with Packet, WriteInt32 and WriteTextSlot, and compresses and checksums demo payloads itself with zlib. It reads a 19-byte greeting against a local kGreetingSize. The viewer child keeps a vector of raw fds. It drains them with recv and sends its USERINFO and WAITFORGAME with a blocking SendAll that polls on EAGAIN. The server side keeps sender_fds_ alongside a parallel outbox_ of strings, and FlushSenders pushes and drains those by hand. The latency probe uses SO_RCVTIMEO and counts exactly 16 bytes as the acknowledgement. None of this is specific to load testing. It repeats what the shared testing client and client_packets builders already do.

My plan is to make each connection, whether viewer, sender or probe, an owned client object reached through a unique_ptr. Viewers and senders do their I/O through Pump. Send queues bytes and writes what it can. Received counts bytes. Unread, Take and DiscardInput handle the greeting and whatever follows it. In the probe thread I use WaitUntil with HasPacket and TakePacket instead of raw recv loops. ConnectLoopback keeps its name but returns the client. On failure it copies ConnectError into errno and calls Fail, so the message stays the same. DemoPacket keeps its random 1380-byte content and hands it to Demo. USERINFO, WAITFORGAME and GAMEINFO come from the shared builders. The benchmark's own QuietFrontEnd gives way to the recording front end, given a callback that prints the same "relay_load: reported:" line.

In the viewer child, epoll can no longer carry an fd and look it up, because Drain now needs the client object. So the event data becomes the viewer's index in viewers_, and the command pipe gets a sentinel of all ones. I guard with `which < viewers_.size()` so that an event arriving after an 'X' cleared the list is ignored. Indices only grow by push_back and are cleared together, so they stay stable for as long as the client lives. Viewer sends no longer block, so bytes may wait in the client's outbox. For that reason viewers register for EPOLLOUT as well as EPOLLIN, edge-triggered, and Drain pumps both directions.

Several edge cases need care. If a pending viewer is closed before its greeting, the old loop would simply wait there, so I now fail loudly. On 'X' I still set SO_LINGER {1, 0} on each handle before clearing, so that the close resets the connection. I need to check that the client's destructor closes the handle. Viewers after the greeting, and senders as soon as they connect, set DiscardInput so that only byte counts are kept, not parsed packets. The probe used to take any 16 bytes as the ack. It now waits for a whole packet, which should be the same thing if the ACKNAK is 16 bytes, but I should confirm that. In the upload test the sender streams are built first, and the Send calls are placed after `start`, so the first writes count inside the timed window. Before, the outboxes were filled before start and flushed later.

Beyond this file, the sender-side tool, TPeer and the window and frame tests move to the same helpers, and the front-end fields become Calls and Errors. kGreetingSize must now come from a shared header rather than this file, so I need to check it is exported with the same value of 19. The includes for arpa/inet, netinet, fcntl and zlib become unnecessary here.

To check the change, the benchmark should still connect every viewer without a dropped connect, count the bytes viewers receive, and record probe latencies until the probes run out. Unit coverage belongs with the shared client: greeting handling, Received counting with DiscardInput, non-blocking Send with later Pump, and WaitUntil returning false on timeout.